`orvelctl ls` has two problems today. It prints phone file names exactly as they come, so a name containing a newline or other control character can break a line or send codes to the terminal. It also guesses why a listing failed from how many entries came back. Output should stay one line per entry, and the failure report should reflect the actual reason the link gave.

Today list_phone_dir runs a BrowseCommand and keeps only whether it succeeded and the entries collected. cmd_ls then writes each name with narrow(). When the listing fails, it decides it was cut short by comparing the entry count with SamsungProtocol::max_entries. Otherwise it asks the phone again through phoneFailure. The session now records the job's link_failure as lastFailure(), so I store it in phone_listing right after the run. The caller can then test for too_many_entries and hand the reason to failureText instead of guessing.

For names I add printable_name. It doubles backslashes and writes \n, \r and \t as escapes. Other C0 characters, DEL and the C1 range 0x80–0x9F become \xNN. Anything above 0xFF becomes \uNNNN, so no wide character is narrowed or cut. The remaining Latin-1 bytes pass through as they are. A test should pin down each of these classes and confirm that ordinary names come out unchanged.